Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or five seconds pass. The copies can drift apart, and each new test that needs to wait on Qt work has to paste the helper again. I want one shared helper that every such test uses.

Right now the model test defines a `wait_for` template inside its anonymous namespace. It loops until the condition is true, gives up after a five-second deadline, calls `QCoreApplication::processEvents` with a 10 ms budget, and sleeps 2 ms between passes. The portal test and the account-jobs test each have the same body. I'm moving it into a shared test-support header next to the HTTP server helper and pulling it in with `using tarvelo::testing::wait_for`. I'm keeping it as a template rather than taking a `std::function` so the call sites and behaviour stay exactly as they are.

Putting the helper in `tarvelo::testing` causes a name clash. The model test does `using namespace tarvelo`, so an unqualified `testing::Test` or `testing::InitGoogleTest` becomes ambiguous between GoogleTest's namespace and ours. I'm qualifying those as `::testing::` in the fixture base and in `main`, and doing the same in the portal test's `main`. The account-jobs test also uses `using namespace tarvelo`, so its unqualified `testing::` references probably need a check too. Once this builds, the existing tests passing unchanged is what pins it down. No new test is needed.